The "Pins & Ports" window that opens from a device's property dialog only lists the ports and their pins. A device cannot explain a pin, such as "10 Volt, bipolar", and cannot let the user set a pin up from there. We want two things. A device should be able to supply its own description of the selected pin, shown in the pin editor. It should also be able to offer a configure action that receives the port and pin in view, after which the editor shows that pin's new range. The dialog is shared between callers, so these device settings must not carry over to the next caller.

Today TDefault_Dlg takes its ports through SetPinPorts, and PinBtn opens a modal TPinPortDlg. Its PinEdit1 shows a PinGrid and a RangeLabel for the selected pin, while the existing test checks the title "ME-2600" and three ports. Nothing lets the device take part in how a pin is shown or set up. I want two optional callbacks on the dialog. One is a configure hook, which gets the IPinEditPort and the pin index. The other is an info hook, which returns a QString for a port and pin. Callbacks fit better than a new virtual on the port interface, because devices already fill this generic dialog and each device only needs to hand over a small piece of behaviour. The pin editor probably needs a ConfigBtn that calls the configure hook, and a RangeLabel that prefers the info text whenever it is non-empty.

There are edge cases. The info hook returns an empty string for most pins, and those pins must keep their normal range line, which is why pin 0 must read differently after configuring. After the configure hook runs, the editor has to reread the same pin and redraw its line, because the hook may change the range. In the test it sets -5..5, so the line should start with "-5". The dialog is reused, so the hooks must be cleared when a new caller starts. AddCaption looks like that start point, but I still need to check what else it resets, so that I clear the hooks in the same place.

The test should check several things. Selecting row 2 shows "10 Volt, bipolar". Clicking configure on row 0 calls the hook exactly once, with m_portA and pin 0. The range line then changes and starts with "-5". After AddCaption both hooks read as empty. The pin dialog is modal and opens inside OnShown, so the checks have to run from a zero-delay QTimer, which finds the dialog through activeModalWidget.